A movie's sound drifts away from its picture and is then yanked back. Today it is kept in place only by seeking it whenever it is more than a quarter second off, and that is both audible and coarse. A movie whose sound starts at a different file time than its first picture frame also plays out of step. The sound should stay lip-synced to the picture, within milliseconds. That should hold when the audio device's clock runs slightly fast or slow, when the movie's speed changes, and when the output stalls, with no audible jumps or pitch changes.

Right now `update` derives a data frame `at` from the movie position and the source rate. It compares that with the voice's `feedPosition` and calls `Mixer_SeekVoice` whenever the position was jumped, the sound has not started, or the gap exceeds `kDriftSeconds` (0.25 s) scaled by the rate. That gives two problems. Between seeks the sound wanders up to a quarter second from its picture, because the output device's clock is not the game's. And each correction is a hard seek that is heard as a skip. The comparison is also wrong in itself: `feedPosition` is where the mix is feeding, which is tens of milliseconds ahead of what is heard, and nothing accounts for that lead. Finally, frame 0 of the sound is assumed to line up with time 0 of the picture, but Vorbis granule positions can put the sound's start elsewhere.

I'll keep sync the way video players do. The mixer has to tell me two things: the output frame it will make next for this voice (`Mixer_NextOutputFrame`), and the output frame heard at a given platform time (`Mixer_OutputFrameAt`), from a clock it learns from the device's callbacks. Their difference over `Mixer_OutputRate` is the lead: how long until what the mix makes now is heard. The frame due next is then the movie position plus the lead times the movie's rate, converted to data frames and offset by the sound's start. For that, `MovieSoundState` needs to carry `micros`, the platform time at which the movie stands at `position`.

Once I know how far ahead the mix stands (`mixedData` against the due frame, in seconds), I correct the voice's `tune` instead of seeking. The base tune is `Mixer_Rate() / Mixer_OutputRate()`, so an output running 1 % fast plays the sound at its true pitch. On top of that comes a small nudge: the smoothed error over 0.2 s times a gain of 1, clamped to 0.5 %, which is a few cents and inaudible. Seeking on a smaller threshold would just turn drift into frequent audible skips, so I rule it out. There are three special cases. After a speed change the output still holds audio at the old speed, so a catch-up mode applies a much stronger correction (up to 10 %) until the error is under 2 ms. Beyond 0.2 s nothing smooth helps, so I place the sound at once. When the lead is more than 10 ms negative the output has stalled and the error tells me nothing, so I skip correcting.

For the start offset, `make` now takes the picture's start time. `Vorbis_MoveStartToZero` reports the sound's first granule and rebases the stream to zero. The voice's `start_` is that granule minus `pictureStart` times the rate, clamped to ±1e15 frames so absurd values cannot overflow the `llround`. That means the due frame can be negative while the picture plays before the sound begins. The mixer's `seekData` must then allow negative positions for movie voices, and `fetch` has to feed silence until position zero. The audibility test becomes `frameAt(position) < dataFrames` in doubles, with no integer conversion.

The mixer side is the bigger job. It needs a delay-locked output clock that follows the device's callback times, smoothing out their jitter and learning the device's real rate, published to the game thread through a sequence lock. It also needs the output frame counters. Every caller of `make` has to pass the picture start, and `Mov_Tell` has to fill in `micros`.

Tests should run a movie of clicks at known movie times on the virtual clock, with the output pulled in 10 ms steps. I'll check that the clicks are heard within a few milliseconds of their picture times, both with an output clock at the game's rate and 1 % off. Further cases: catch-up after `Mov_SetSpeed`, recovery after a stall, and a movie whose first frame is not zero, so the sound's offset is honored.